The simulator tests wait for events with hard-coded limits, and the numbers differ from test to test: some waits allow 5000 ms, others only 2000 ms. Nothing explains the difference. On a slow or heavily loaded build machine the shorter waits can fail even though the event does come, just late. I want one shared, named limit for "wait for something that is known to happen", used the same way in every test file, so it can be tuned in one place. The tests must still check the same things as before.

In this reader-simulator test file, three waits use WaitUntil with a literal 2000 ms. They wait for the first stamp, for the poll count to reach "OK entry=1 exit=4", and for the second stamp. One more wait uses 5000 ms, for a held poll to show up in sim.Requests(). Other test files do the same kind of waiting with 5000. There, the literal also appears as the default limitMs in the door-sim client helpers ReadAnswer, ReadBytes, ReadOnce and Receive. None of these waits measures time. Each one only guards against hanging when an expected event never arrives, so the exact number carries no meaning, and the 2000 ones are just tighter for no reason.

I plan to use a shared constant, kEventWaitMs, in platform::testing next to WaitUntil. Each file pulls it in with a using-declaration and uses it in place of the literals. The alternative the code suggests is to raise the 2000s to 5000. That would keep the magic number scattered across files and leave the next tweak to be hunted down again. The constant's definition, in the testing header that provides WaitUntil, still needs to be added or checked. Its value should probably be at least 5000 so that no existing wait gets shorter.

I have to keep apart the waits that expect something to happen from those that expect nothing. Some waits are negative checks, where EXPECT_FALSE(WaitUntil(..., 300)) asserts that nothing happens in 300 ms. Some are tiny poll steps of 2 ms inside a driven-clock loop. Both kinds must keep their small values, because a long limit would slow the suite or change what is tested. The "hold 300" command is simulator input, not a wait, so it stays as it is. No new test is needed. The existing tests should pass unchanged, and the only behavioural effect is more headroom on the waits that were 2000 ms.